When a model has only a few harmonic ranks and they are far apart, such as a single rank 50 or the set 0, 128, 255, the fast renderer still runs Horner's rule through every rank from the top one down to zero, and most of those steps only add zero coefficients. Those models should render faster. The output must stay bit-identical to the reference renderer, and the report should show how often the faster path was used.

Today each chunk starts at the segment's top row, its segmentTop, and multiplies by w once for every lower rank, using a flat or full multiply-add. A segment whose only sounding ranks are 255 and 0 therefore pays about 255 complex steps for two coefficients. I plan to collect the sounding ranks of each segment, highest first, and turn every gap between neighbours into a few multiplications by w^(2^b), one for each set bit of the gap, with the coefficient row added on the last of them and a zero row on the others. The powers come from repeated squaring, and eight of them cover gaps up to 255. I keep a segment on the sparse route only when the ops count plus the extra squarings is clearly below the dense step count. This keeps dense rank sets such as 1 to 10 on the existing path. A segment without rank 0 needs care: the final gap multiplies by w^(lowest rank) with the zero row. The Horner step also has to become a shared helper.

The test should use sparse sets such as {50}, {1, 50}, {255}, {0, 128, 255}, {31, 63, 127}, a set with a duplicate rank and a mostly dense set ending at 200. It should run on every supported ISA, expect zero mismatches against the reference, expect usedReference to stay false, and expect sparseSegments to be positive. Setting a long glide and a high fundamental should probably exercise many segments.